This test file has its own private copy of the logic for reading fixed-width fields out of day-file records (offset past the type and the 43-character prefix). Other tests probably need the same extraction, and duplicated offset arithmetic can drift. Fields should be read through one shared definition.

Right now the anonymous namespace here defines Num and Txt, which compute the substring start as 3 + 43 + pos - 1 with the given width, and Num wraps that in StrToInt. The comment explains that pos is 1-based within the body after the type and the 43-character prefix. That arithmetic is the kind of thing that gets copied into every test reading day files, and a copy with a slightly wrong offset would silently read the wrong columns. I'm moving the logic into the shared test header inside vorn::teste, alongside the Ativo fixture, as inline CampoTxt and CampoNum, with CampoNum built on CampoTxt so the offset lives in one place.

I keep Num and Txt here as thin forwarders so that none of the call sites in this file need to change. The behaviour should be identical, including what substr does when pos runs past the end of the line. Other test files with similar helpers probably should switch over too; that still needs a look. The existing field assertions in this file already cover the behaviour, so they should keep passing unchanged.